Running `secao` with `--outorgas` on a basin with thousands of grants is slow. Printing the grant lists takes longer than computing the section itself. The output should come out much faster. It must keep the same JSON content and the same lists that `analise` embeds.

Today `secao` passes `JsonSecao` to `ImprimeJson`, with `TListasOutorgas::Incluidas` when `--outorgas` is given. That builds a QJsonObject holding every considered and discarded grant as its own object, then serializes the whole tree. According to the comment I'm writing, building and printing those objects costs more than the section's whole computation. I won't reshape `JsonSecao`, because `analise` embeds it and the header calls it "one contract, written once". Instead I'll add a sibling, `TextoJsonSecaoComListas`, that writes the same content straight to a QByteArray. It uses the indentation `ImprimeJson` produces and puts the grant lists after the other members. The command can then fwrite that buffer to stdout and flush it. The path without lists still goes through `ImprimeJson`. The header needs `<QByteArray>`.

The risk is drift between the two writers. Key order differs, since the lists come last, so no byte comparison is possible. Escaping of strings and numeric formatting also need a look to stay valid, parseable JSON. A test should run `secao --xy ... --outorgas` and check three things: it exits 0, `OutorgasConsideradas` and `OutorgasDescartadas` are not empty, and each list equals the one in the full section object.